A directory that a run reuses (the backup snapshot directory, the restore directory, or the folder a reference snapshot is unpacked into) is accepted today as long as root owns it and no other user can write to it. A reused directory with mode 0755 or 0710 therefore passes, even though other users or its group can list or enter it, and it holds snapshot data. Such a directory should be refused and left untouched, with a message saying who can list or enter it. The advice text should state the real rule: owned by root, mode 0700.

The test for directories made beforehand runs each case through a table of MadeBeforehandCase entries. A case either has the other user create the directory or has root create it, and the root path always uses mode 0777. That is enough to check ownership and "writable by other users", but nothing else. The shared advice string, kReusedAdvice, also still says a reused directory only has to be owned by root and not writable by others. Once the rule becomes "no access for anyone else", both the advice and the table are out of date.

The stricter rule comes from the reworked directory_problem. It now takes a rule selector instead of a sticky-allowed flag, plus whether the path has an access ACL. For reused directories it reports problems in this order: writable by other users, an ACL that grants access, writable by the group, listable by others, enterable by others, listable by the group, enterable by the group. A mode of 0755 therefore yields "can be listed by other users" and 0710 yields "can be entered by its group", while 0777 still yields "is writable by other users". The operation-directory rule keeps its sticky-bit exception and its "has no sticky bit" wording, so kOperationAdvice stays as it is.

To cover the new messages I need the mode of a root-made directory to vary per case, so I am adding a mode field next to by_the_user. The test body then passes c.mode to make_directory in place of the fixed 0777. The cases made by the user take 0 there because the field is unused for them. The two existing "WritableByAll" cases take 0777 explicitly, so their expectations do not move. Changing the field is better than adding a separate test, because each case already checks the exit status, the record text up to the path, the reason, the advice, and that the directory's state is unchanged afterwards.

The new cases are a backup snapshot directory at 0755 (status 6, the snapshot directory record), a restore directory at 0755 (status 7, the define_restore_directory record), and a replica reference snapshot folder at 0710 (status 2, the unpack record). Together they exercise both "listed by other users" and "entered by its group", and they reach all three places that reuse a directory. The parent is still made 0700 by root, so the only thing under test is the reused directory's own mode. The test directories have no ACLs, so the ACL branch is not what fires here. That branch probably deserves its own test later.

Other tests break as a side effect. The four-image backup tests create bk1.snap_dir and bk1 with create_directories under the default umask, which probably gives 0755. Under the new rule those runs would be refused, so those tests need to chmod the directories to 0700 to match how the run itself makes them. The unpack path also has to keep its own folder at 0700 after tar runs. Otherwise a snapshot's "./" entry could loosen the folder's mode and a later reuse would be refused. That is handled by the tar flags, a 077 mask during unpacking, and a final owner and mode fix-up through a descriptor.

What the tests must pin down: the exact reason text for each mode, the updated advice wording, the status per operation, and that a refused directory's contents and mode are left exactly as they were.